A watched-folder path stored in the settings file as raw non-UTF-8 bytes, such as a Latin-1 "/srv/März/", does not come back intact. Reading the value swaps the odd bytes for replacement characters, and saving it writes different bytes than were there. The program then watches a folder that does not exist and overwrites the user's setting with a broken path. Values should keep their exact bytes on both read and write, the way file names do elsewhere in the program. UTF-8 values and every other byte of the file must stay as they are today.

Today the profile text helpers, `ProfileValue` for reading and `WithProfileValue` for writing one key into a byte buffer, treat a value as UTF-8. The tests build their expected strings with `QString::fromUtf8`, and the writer is handed a `QString` built the same way. A byte like `\xe4` that is not valid UTF-8 becomes U+FFFD on the way in. Writing the value back encodes that character, not the original byte. The existing tests already check that invalid UTF-8 or NUL bytes elsewhere in the file are left alone, but none of them covers a value that is itself not UTF-8, and the startup test's `InvalidUtf8` case expects the lossy `QString::fromUtf8` result, so this loss has gone unnoticed.

The cause is that these values are mostly paths, yet they are decoded as text and not as file names. The project already has a file-name decoding in `platform/file_name.h`, `Platform::DecodeName`. I expect it keeps undecodable bytes in a form that can be turned back into the same bytes, though I still need to check its inverse. The plan is to decode profile values with it and to encode written values with its inverse. Writing a value that came from `DecodeName` then puts the original bytes back. Valid UTF-8 should decode exactly as before, so the existing `Utf8Value` and `Utf8KeyCaseInsensitive` cases should pass unchanged. Another way would be to special-case Latin-1 inside the profile parser, but that would give the settings file a second idea of what a path's bytes mean. It could then disagree with how the folder itself is opened.

At the same time the profile code moves out of `platform` and into `commands`, under the namespace `Commands`. This covers `profile_text.h` and `private_profile.h` with `ReadProfileString`, `WriteProfileString` and `WriteProfileStrings`. Every caller and test needs the new include and the new namespace, including the startup test of the watched folder and the file-replace tests. In the startup test, the `InvalidUtf8` case should now expect the value decoded with `DecodeName` rather than `QString::fromUtf8`, since the bytes are kept. Some file-replace and profile-file tests also change alongside this work: writes now report a `WriteState`, several keys can be written in one call, and there are new cases for foreign files and links. I'll keep those separate from the encoding point while still updating the names they use.

There are a few edge cases. The write test compares the read-back value against the decoded input after `trimmed()`, so trimming must still act on the decoded string without breaking the kept bytes. Keys must still match case-insensitively as UTF-8 text, and only the value's bytes are preserved. Bytes outside the value, such as a BOM, a line with no equals sign, or NULs elsewhere in the file, must stay untouched, and the existing cases pin that down.

The tests should pin down both directions. On reading, "[S]\nk=/srv/M\xe4rz/\n" should give `DecodeName` of that path, not a string with a replacement character. On writing, a value built from the Latin-1 path should produce exactly "[S]\nk=/srv/M\xe4rz/\n", and reading it again should give the same decoded value. The write test should build every value with `DecodeName`, so the UTF-8 and Latin-1 cases go through one path.